Code run on a dedicated stack through run_on_own_stack allocates more slowly, and frees more slowly, than the same code run on the main thread. The body should allocate and free as cheaply as it would on the main thread, so running on a larger stack does not cost allocator speed.

Today run_on_own_stack maps a region and makes its lowest page a PROT_NONE guard. It then starts a pthread whose stack is that region and runs the body there. Because the body is on a second thread, glibc malloc probably hands that thread an arena of its own rather than the main arena. The comment I am adding says such an arena costs more both to allocate from and to free to, and that overhead is the slowdown. Calling mallopt with M_ARENA_MAX set to 1 before the thread is created keeps allocations on the main arena, as they are on the main thread.

The setting is process-wide and stays in force after the call returns. Any other threads in the process then share the one arena too, so I should check whether callers run other threads that could contend for it. The call needs malloc.h, which ties this to glibc. A test could time or count allocations in a body against the main thread, or confirm through malloc_info that no second arena appears.